The benchmark and the tests that drive the main panel turn off the live window preference before building the window. The panel's live controller now reads that preference from a single shared settings source. The benchmark must switch it off in that same place, so runs don't start in live mode from whatever was saved before.

Right now the benchmark's main function calls QSettings().setValue("liveWindow", false) before it builds panel::MainWindow. That only matters if the live controller reads the same store. LiveController is moving to panelSettings() for every read and write of kLiveSetting: the initial checked state, setLive, and the check in scriptChanged. So a default-constructed QSettings may no longer be where the controller looks. If the two differ, the benchmark's reset does nothing. Live mode could then come back from an earlier session, open a live window, and probably throw off what the benchmark measures.

The fix is to go through the same accessor as the controller rather than keep a separate QSettings here. Only the setter call changes, together with the include swap from QSettings to the panel settings header. The design mode and live window test fixtures make the same switch in init(). The closes() check in the live window test also changes, so that it reads the value back from the shared source. A test should show that, after the reset, a new MainWindow starts with the live action unchecked.